The readiness wait reports only which watched sockets are ready. It does not say whether a socket's peer has ended the stream or failed. So the event loop cannot tell a client with a line to read from one that has gone away. When a crowd of connections closes at once, every one of them is called in the same round, and each costs a close and a message. A live client waiting behind them is held up. The wait should also say, for each ready socket, that its peer has ended, so the loop can deal with those later.

Today `waitForReadiness` fills a vector of bare watcher pointers. Each backend folds an end, a reset or an error into "readable", and the receive later says what happened. That is fine for correctness, but the loop treats every ready watcher alike. I want each entry to carry the watcher and an `ended` flag, set when the system reports that the peer ended the stream or that the socket failed. The doc comment should say plainly that what came before the end can still be read, so no caller takes `ended` to mean "nothing left".

Leaving `void*` and asking the receive first would move the work into every watcher and cost a read per socket. The system already hands us the event bits, so carrying them out is cheap. On epoll that means EPOLLRDHUP, EPOLLHUP and EPOLLERR. For poll, POSIX only reports POLLHUP once both directions are closed, so where POLLRDHUP exists I will watch for it too; elsewhere the flag comes late. WSAPoll uses POLLHUP and POLLERR. The shared `PollSlots::collect` takes the mask of end events. The declaration in the services table, the per-platform declarations, the failing-wait test hook and the readiness test helper all switch to the new element type. I also rewrap the standard-error comment while I am here.

The event loop then calls, in order, those that asked for another turn, then ready watchers that have not ended, then at most 64 ended ones a round. The rest stay ready and come back next round. Tests should check that a peer's shutdown or close sets `ended` on its watcher, that a socket with only data does not, and that the loop calls readers before ended ones and caps the ended ones per round.